When a word is added to a dictionary, nothing records its inflected forms. A look-up by an inflected form therefore cannot lead back to the stored headword. Inserting a word should also store its forms, whenever the connection has inflection rules, so that those look-ups can find it.

Today the writer's insert binds Word and Translati0n into the prepared statement, runs it and stops there. The writer keeps only the table name from the DictionaryEntry. To compute forms I need the dictionary's id for the inflection rules and its forms table name, so I will keep a reference to the whole entry. I will prepare one more statement in begin(), an Insert Or Ignore into the forms table, but only when m_connection.inflections() is non-null, so connections without rules work exactly as they do now. Ignore matters because different rules can produce the same form, and (Form, Word) is the primary key.

The forms are written after the main insert succeeds. They use the same bind and run helpers and the same buffers, which are reused form by form, and a failed bind goes through fail(). A null word skips the forms step. The destructor must finalize the new statement. A test should insert with and without rules and check the forms rows. It should also check that repeated forms do not fail the insert.